The ellipsoid computation returns numbers but never says when the readings behind them are suspect. Examples are a non-positive mass, readings no rigid body could give, a semi-axis forced to a floor or cap, or principal moments too close to tell the axes apart. Users need these problems reported alongside the results, and the results themselves must not change.

Right now ComputeEquivalentVolume quietly raises a semi-axis to kFloor when it is too small and cuts it to kCap after the scaling by k. The state keeps no trace of either step, so nothing later can tell that the volume was clamped. I want two flags on ComputationState, raisedToFloor and cutAtCap, set exactly where the clamp happens. The findings pass and the uncertainty propagation can then both read them, and the stages need not be run again or inspected. The uncertainty code can use the same flags to give the volume an infinite uncertainty when either one is set.

I am declaring FindingsOf(state) next to the stage functions so that ComputeEllipsoidOfInertia can fill Findings after StoreResults has run. IndistinctMoments(a, b, largest) gives one rule for deciding when two moments are too close to separate their axes. The uncertainty header describes that case as two moments within 1% of each other. Tests should check that findings come out in FindingCode order, that the list is empty for sound readings, that the clamps trigger EllipsoidBounded, and that the results are identical with and without findings.